Classes that report why something failed spell the accessor differently: the movie player and file packs use Failure(), motion movies and animations use LastError(), and the JPEG loader exposes a LastError field. Callers must remember which spelling goes with which class. One common name, Error(), is wanted everywhere.

Today the movie player's Failure() returns its Reason string, TFilePack and THashFilePack expose Failure() over FailureText, and the movie and animation tests read LastError() or, for the JPEG loader, a LastError member directly. They all answer the same question, empty meaning fine and otherwise why it failed, so I am standardising on Error(). This is a rename only. The returned strings and the FailureText and Reason members stay as they are, so every "no such codec", file-name or "JPEG" check keeps its meaning.

The loader's public field probably has to become an accessor so that it can be called as Error(). I'll need to look at how its setters use it. Beyond the headers, every caller must move to the new name: the hash pack building its text from the inner pack's message, OpenPacks copying it out, and the tests. The comment on Open that points to Failure() must be updated too. Leaving old aliases in place would keep the two spellings alive, so I drop them. The existing tests already pin down the behaviour: an empty message on success, and on failure a message that contains the reason.